The sound code keeps its own private copy of the sound settings (mute switches, master, music, effect and voice volumes, per-character voice volume and voice-off flags). The rest of the game probably keeps these same values in its general settings block. Having two copies means a change made in one place, such as muting music or lowering the master volume, may never reach the music, effect and voice channels. Music, effects and voices should follow the game's single settings block, so whatever the player sets is what is actually heard.

Right now every sound path reads from the CMorvane member sound_settings_. PlayMusic and ChangeBGM check music_muted and, when it is set, only record the id (and, in PlayMusic, the loop flag) in stage_record_. ResumeBGM returns early when music_muted is set or nothing is recorded. UpdateBGMFade scales music_volume by the frames left over the fade length. SetBGMVolume, SetSEVolume, SetSystemSEVolume and SetVoiceVolume each multiply by master_volume / 100 in int64_t before converting to decibels. The effect, voice and loader code reads effects_muted, voices_muted, voice_off, voice_volume and character_voice_volume from the same member. The tests reach this member through GetSoundSettings(). The flaw is that this copy stands apart from the game's main settings, so both can hold different values.

I would rather remove the duplicate than keep two structures in sync. Copying values back and forth at load, save and every options change is easy to forget in one spot. So I will drop sound_settings_ and GetSoundSettings() from the class and point every reader at settings_, the SettingsBlock exposed by GetSettings(). Every field the sound code uses has to exist under the same name and type there; I still need to check that, especially the voice_off and character_voice_volume arrays indexed by GetVoiceSettingIndex. The arithmetic stays as it is: the same int64_t widening, the same range checks that return -1 outside 0 to 100, and the same fade formula. Only the source of the values changes.

Other places have to move too: the effect playback and volume setters, SetMasterVolume (which writes master_volume and then reapplies the music, voice and effect volumes), PlayVoice and SetVoiceVolume, and the loaders LoadBGM, LoadSoundEffect and LoadCV, which return true without loading when muted. The tests for music fades, channel rules, voices and effects should set values through GetSettings(). They should confirm that a music volume of 80 still drives the fade, that muting through the settings block leaves LoadBGM true with an empty channel, and that the character voice level is still voice volume times the per-character factor.